A contact has at most one linked birthday, but the contacts code returns a list of linked birthdays, and every caller just takes the first item. The contact rules (the birthday lookup, the picture file lookup) should live in one place that the page, the editor, tests and benchmarks share, and they should say "one or none".

Right now `linkedBirthdays` queries VNarc66 for yearly appointments with flag 'Y' and the contact's key in dayindex. It returns a vector, and the page and the editor check whether it is empty and then use `front()`. `ContactEditor::linkedBirthday` already wraps this as an optional. `contactPicture` uses an empty QString to mean "no picture". So the delete-contact prompt in `ContactsPage::SpeedButtonDelContactClick`, the editor and the tests all rebuild the "one or none" idea by hand. I'll move these rules into a ContactRules header. It will offer `linkedBirthday` returning `std::optional<Appointment>` and `contactPicturePath` returning an optional path. The header is plain logic, so a test or benchmark can call it without building widgets.

On the page, the prompt text stays the same, built from `linked->id`. The cleanup still goes through `deleteLinkedBirthdays`, which removes every flagged row for the contact. So if there are ever duplicate links, the delete still clears them all. Which single row the lookup returns in that case still needs a look. The old lookup ordered by codimp, and the new one should keep that order so the choice is deterministic. Tests should check that a linked contact yields a value, that an unlinked one (dayindex 0) yields none, and that the prompt names the appointment.